Three places in the native extension open and read files while releasing the GIL, and each carries its own copy of that logic. These are `file_sha256`, the bundle member reader and `read_whole`. The copies can drift apart in how they report errors or in where the GIL is released. One shared way to open and read is wanted, with CPython-matching ValueError/OSError behaviour kept the same everywhere.

Right now `file_sha256` converts the path with `fs_path` and raises ValueError "embedded null byte" if that fails. It then emplaces a `ReadFile` with the GIL released, catches `SysFailure` into `err` and raises `raise_os_error(err, path)`. Its hash loop repeats the same release, catch and raise around each `f->read` of a `HASH_PIECE` buffer. `read_whole` and `member_bytes` contain nearly identical blocks. I'll pull the open step out of `read_whole` into `open_for_read(path, f)`, which fills a caller-owned optional so the caller keeps `ReadFile` on its own stack. The read step becomes `read_some(f, buf, n, path)`, which returns 0 at end of file. I'll declare both in the shared header. Hashing still needs the GIL for `h.update`, so a single read-and-hash helper doesn't fit. Two small primitives do.

In `member_bytes`, the earlier comment said the path was already known valid. Going through `open_for_read` adds a null-byte check there, which should be harmless. Tests should pin down that hashing matches `hashlib` on empty and multi-piece files. They should also check that a missing file raises OSError with the path as `filename`, and that a NUL in the path raises ValueError.